The "保存" SIMA save and the "Excelへ" spreadsheet-file export both let a caller pick the target file and decide what happens to a file that appears there meanwhile. Only the SIMA save has a description of that target, and it is named for SIMA. The spreadsheet export is hard-wired to the window's dialog and returns nothing. Both saves should accept the same kind of target so the window and vensa-cli drive them the same way. The spreadsheet commands should also report whether they ran.

Today SaveSimaWriteList takes a chooser returning an optional SimaSaveTarget: a path plus an ExistingFile choice that defaults to kReplace, because the window has already asked before replacing. SaveSimaFileDialog builds one from the save dialog and kSimaOverwriteQuestion. The spreadsheet side has a private WriteListToChosenFile that goes straight through Ui and returns void, so vensa-cli cannot supply a path with keep-or-replace semantics. The struct has nothing SIMA-specific in it. Rather than make the sheet code depend on a SIMA type, or add a second identical struct, I move it to a shared place as a general save target, probably next to ExistingFile in core/file_io.h, which the sheet header already includes. I then use it for both saves.

In this file the change is only a rename of the type in SaveSimaWriteList's signature, the local target, and the dialog lambda. Behaviour stays the same: a cancelled or empty dialog, or a No to the overwrite question, yields nullopt and a Failed outcome. The sheet side gets a chooser-driven writer that returns Failed for a list without data rows or with no target. Its dialog wrappers and read functions return CommandOutcome. Every other user of the old SIMA name, probably vensa-cli and the tests, still needs a look and a rename. Tests should pin down three things: a nullopt chooser gives Failed and writes nothing; a target carrying kKeep is passed through to the write; and an empty list never calls the chooser.